The change lists say "Cores 3 'Azul cl': Azul 255 -> 200" and "Cena 0 'XGB Teste'". They count items from zero, use the plural group name for a single item, and show an ASCII "->" for the change. To a user, the blue colour is the fourth colour and the first scene is scene 1. Each line should name the single item, number it from 1 and use a real arrow, as in "Cor 4 'Azul cl': Azul 255 → 200". This should hold in the backup comparison screen and in every other place these lines appear.

The diff lines are built with the group's plural label and the raw zero-based array index, for example ZELColors[3]. The values are joined with "->". A user reading "Cores 3" looks for the third colour and finds the wrong one, and the scene index is off by one in the same way. The fix belongs where the diff text is formed, so the comparison page, the config-diff tests and probably the zelctl output all change together. zelctl's English output moves to "Color 4" and "Fixture 5". The summary line "1 alteração: Cores (1)" still counts a group, so it keeps the plural.

In this GUI test, the expected strings for the backup comparison become "Cor 4 'Azul cl': Azul 255 → 200", the reverse "200 → 255", and "Cena 1 'XGB Teste': Nome 'RGB Teste' → 'XGB Teste'". The arrow is not ASCII, so I write these literals as `u"…"_qs`. That keeps the UTF-8 text from being read through the narrow const char* conversion. The summary still goes through fromUtf8, as it does now. The test should pin down three things: the number is one-based, the label is singular, and the arrow is the real character, in both compare directions. Step and part numbers already read from 1 ("passo 2", "parte 1"), so only the item index needs the shift.